Applying a precision to a text argument in our format routine (for example "{:.2}") cuts the string at a byte count. With non-ASCII input this can split a multi-byte UTF-8 character and produce malformed output. Precision on text should count characters (code points), so the result always ends on a character boundary. We also need a way to check whether a byte string is valid UTF-8. On failure it should give a readable message with the byte index where decoding fails and whether the sequence is invalid or only incomplete. Callers can then reject bad input clearly instead of silently sanitizing it.

In `render`, the `FmtArg::Kind::Text` case copies the argument into `body`. When `spec.precision` is non-negative and smaller than `body.size()`, it resizes `body` to `precision` bytes. The bug is that the limit is measured in bytes. A string like "héllo" with precision 2 keeps 'h' and only the lead byte of 'é', which leaves invalid UTF-8 in the output. The numeric paths use precision for digits, so they are not affected.

The cleanest fix is a small helper that returns the byte length of the first N code points. It counts bytes that are not continuation bytes (top bits not 10), and when it reaches a lead byte after N characters it returns that byte's index. Otherwise it returns the whole size. Resizing to that value always lands on a boundary. It is also harmless when the string is shorter, so the old size comparison can go. Precision 0 returns index 0 and gives an empty string, which is what I expect. I prefer this to decoding through `sanitize_utf8` or a full decoder: it allocates nothing and does not alter the content. Stray continuation bytes simply stay attached to the preceding character. Field width and padding are probably still measured in bytes elsewhere in the formatter; that needs a look, but it is a separate question.

For validation, I want a function that returns an optional message, empty when the input is valid. It derives the sequence length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else is an invalid 1-byte sequence. The second byte gets a narrowed range so overlong forms, surrogates and values past U+10FFFF are rejected: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Running out of input is reported as "incomplete utf-8 byte sequence from index {i}". A bad byte at position k inside the sequence reports "invalid utf-8 sequence of {k} bytes", so the count is how many bytes were consumed before the failure. Inside the continuation loop, I check for end of input before checking the byte value, so truncation is reported as incomplete.

Tests should pin down several cases. Truncating "héllo" at precision 2 must give "hé". Precision larger than the length must leave the string unchanged, and precision 0 must give an empty string. For the validator: a lone C0 or FF is invalid with length 1, ED A0 is rejected, and F4 90 is rejected. E2 82 at the end is incomplete, E2 82 41 is invalid with length 2, and error indices must be correct when the bad sequence is not at the start.